The two places in the rectangle packer that commit the chosen placement, placeBest and the end of exhaustiveSearch, each write the same six best-placement members by hand: the two sequence positions, the new rectangle's corner, and the bounding-box width and height. The width and height are computed by pushing that trial once more so that its corners land in bestXs and bestYs. Because the code is duplicated, a fix in one copy can miss the other, and the two search paths could quietly disagree about what "the best" holds. The bookkeeping should live in one place, with no change in packing results.

Today placeBest sets bestFirstSequencePosition and bestSecondSequencePosition to the indices plus one, takes the corner from keptReachOf, and stores it in newRectangleBestX and newRectangleBestY. If the chosen pair is the square cut's known trial, it copies knownWidth and knownHeight, because that trial's corners were already written when it was evaluated for the cut. Otherwise it calls pushedWidth and pushedHeight with 0 and infinity into bestXs and bestYs. exhaustiveSearch repeats that second branch nearly word for word, using bestLeft and bestBelow as the corner. Only where the corner comes from differs between the two.

I'll split this into two helpers. noteBest records a trial as the best from a pair, a corner and an extent. placeTrial re-pushes a trial to fill bestXs and bestYs and then calls noteBest. placeBest keeps its shortcut for the known trial by calling noteBest directly with the stored width and height, and calls placeTrial otherwise. exhaustiveSearch ends with a single placeTrial call. I could fold the known-trial check into placeTrial itself, but exhaustiveSearch has no SquareCut, so that check belongs in placeBest. Keeping noteBest separate lets the shortcut skip the extra push entirely, as it does now.

The assignment order changes a little: the members are now written after pushedWidth and pushedHeight run, not before. This is harmless only if those functions don't read the best-placement members. That is probably true, since they take the corner as an argument, but I should check. The new helpers also need private declarations in the header. A test should pack a fixed input through both the bounded (square-cut) path and the exhaustive path and compare positions and bounding-box extents with the results before the refactor. At least one case should have the best trial equal to the known trial, so the shortcut is exercised.